When the user switches the interface language while the app is running, the packing performance curves page stays partly in the old language. Its liquid-load caption, the tooltip on the load field and the tab title do not change. The chart axis titles, legend entries and status text also stay as they were until something else causes a redraw. Several strings in the chart and export code are also not marked for extraction, so translators never see them. The page and its charts should follow a live language change, the same way the rest of the UI does.

Today TPerformanceCurvesPage sets the loads edit tooltip and creates an anonymous caption QLabel once, in the constructor, from Tr(...). Tr calls QCoreApplication::translate with the "Velk" context. Nothing listens for QEvent::LanguageChange, so those texts stay frozen in the language active at construction. The caption label isn't even kept as a member, so it can't be updated later. In the chart drawing, the chart view's context menu and the report sheet code, Tr is called with a bare literal. That works at runtime, but lupdate won't pick those strings up. Wrapping them in QT_TRANSLATE_NOOP("Velk", ...) fixes extraction without changing behaviour.

My plan is to keep the caption in a caption_ member and move both texts into a RetranslateUi helper. The constructor calls it, and an overridden changeEvent calls it again on LanguageChange. The tab title belongs to the QTabWidget, not to the page. A page inside a QTabWidget is parented to the tab widget's internal stack, so I look two levels up, qobject_cast to QTabWidget, and set the text at indexOf(this). If the page is ever hosted elsewhere, the cast yields null and the title is simply skipped. The other choice was for the owner of the tabs to handle retitling. But the page already knows its own title string, so handling it here keeps the change local.

Chart axis labels, legend entries and the status message are built during drawing, so I call Recompute() instead of caching translated strings. I still need to check that recomputing on a language change is cheap enough and behaves sensibly when the inputs are empty. A test should post a LanguageChange with a translator installed. It should then confirm that the caption, the tooltip and the tab text change, and that a recompute is triggered.